Export needs the flattened image as plain RGBA bytes, and today the only way to get them is to flatten on the device and then read the result back. I want a CPU flattening of any region, even one that runs past the document edge, that matches the device's output to within rounding. Where the CPU cannot reproduce something the device draws, such as the template lines or non-normal blend modes, it should decline cleanly so the caller can fall back. Otherwise export output could silently drift from what the canvas shows.

Right now compositor_flatten_region draws the paper and the visible layers into an ALLEGRO_BITMAP through the device, saving and restoring the target and transform. An export that wants raw bytes has to lock that bitmap and copy it out, so it is probably tied to the device for no real reason. I'll add compositor_flatten_region_bytes, which fills a malloc'd w*h*4 buffer and composites the layers on the CPU.

To match the device, the buffer starts as the paper colour, with each channel of doc->background clamped to 0..1 and rounded to a byte, just as a clear would store it. Each premultiplied layer row is then laid over it with the device's "over": d = s + d*(255 − sα)/255. The division is rounded as a normalised product, (p + (p>>8) + 128)>>8, and the result is saturated. I'll add an SSE2 path that skips blocks of four fully transparent source pixels, plus a scalar tail. The CPU path only handles normal blending. So it returns NULL if the template is requested while template_index is nonzero, or if any visible layer with opacity above zero uses multiply, screen or add. Hidden or zero-opacity layers must not trigger that refusal. Empty sizes also return NULL.

The test should compare the bytes against the device flatten of the same region: several noise layers at different opacities, one above 1 and one hidden, on a region starting at x = −3. Every byte should be within 1, and the pixel left of the document should be paper. It should also check each refusal: the template when asked for, the same document succeeding without the template, and a screen layer refusing even without it.